The command-line test file has grown tests that mostly re-check file byte layouts rather than command-line behaviour. Every test spawns the tool in a fresh folder, so these add run time and overlap with format-level checks. I want the file trimmed back to what is specific to the command line: saved files reopening with the same picture, exit statuses on failure, and opening an unknown extension as KEP only when asked. The other test files get a similar tightening, merging small overlapping tests, so the suite stays focused and quicker to run.

Two tests here run the tool and then mostly inspect file bytes. SpriteWithMaskAndPaletteFile saves a sixteen-colour source with the sprite-mask format, mask colour 3 and a palette file. It then checks the bytes of sprite.PAL, a picture size of 4 plus 2·11·5, and three header bytes. VidAndR16Open writes a 960-byte kep.r16 and a hand-built VID header, runs --info on each, and searches the JSON for width, height, zoom, rowStride, colourMode and pictureSize. Each run spawns a process in a fresh folder. The useful checks are byte layouts and reader geometry, and those belong with the writer and reader.

I am removing both tests rather than shrinking them to a bare exit-status check. A status-only version would add little beside FailuresGiveTheirExitStatus and SavedFilesReopenWithTheSamePicture, which stay. Before deleting, I still need to confirm elsewhere in the project that some tests cover these things: the sprite-with-mask layout, the palette-file bytes, R16 geometry with zoomX 2, and VID header parsing. If any are missing, they should move into those lower-level tests, not vanish.

The edge cases I worry about losing are CLI-specific. One is the palette file landing beside the output with an upper-case .PAL extension. The other is the --format, --mask-colour and --palette-file options reaching the save options at all. I should check whether SavedFilesReopenWithTheSamePicture or another test passes those flags. If nothing does, a typo in option parsing would go unnoticed.

The same tightening applies in other files. In the writer layout tests, the separate test for palette colours that are not TVC colours folds into PlainTwoColourPictureWithFullHeader: palette[2] becomes tvcColour(8), black that finds index 0 first, and palette[3] becomes 0x123456, so the expected header bytes there become 0x00, 0x55, 0x00, 0x00. The palette-list test drops its extra row and per-entry counts and now expects two pixels for entry 1. The save-options dialog test keeps one path: boxes checked while the sprite form is off still give kFullKepHeader, and with the sprite form on the options come out as kSpriteWithMask, kRle, a palette file, and mask colour 12.